Two colouring pages in the people set need touch-ups. On the drummer page, the stool under the seated boy has three legs drawn as thick outlined tubes. They look clumsy and do not match the drum stands beside him. His trainers also look out of place for a seated figure. On the winter page, two of the frost flakes are small and thin next to the third, so they read poorly as areas to colour. The stool and shoes should look cleaner, and the flakes should be bolder and better balanced.

On the drummer page, the stool's legs come from a loop over three horizontal offsets (-110, 0 and 110). Each leg is built with tube(...) at width 32 and passed to pg.shape, so every leg becomes a fat outlined region. The middle leg runs straight down behind the seat and the boy's legs, which adds clutter. I plan to drop the middle leg and draw the outer two as solid strokes with pg.line(segment(...), 18), since the drum stands are described as solid rods. I will also splay the feet a little wider, changing the bottom multiplier from 1.15 to 1.3, so two legs still read as a stable stool. The cushion, the roundRect, stays as it is. For the feet I am switching boy.shoes from Shoes::Trainers to Shoes::Round, which I expect to look simpler at this scale.

On the winter page, the first two frostFlake calls use radii of 105 and 70, while the third uses 115. I am raising them to 120 and 100 and nudging their centres to (540,170) and (870,330). The flake drawing code is being thickened at the same time: the fern arms get wider tubes, and the plate style gets chunkier arms and a bigger hexagon. The bigger radii combined with the thicker strokes should stop the flakes looking spindly.

Other changes in the same round, namely the snowy fir's snow line and the standing leg geometry in person, also affect other pages, so I should look over the rest of the set. Nothing here is testable by assertion, so the check is visual. A rendered page should show no overlap between the new flake positions and the falling-snow dots at (720,90) and (380,330). The stool legs should sit clear of the boy's shins, and the rods should not cross the drum stands.